Every fuzz target repeats the same scaffolding. Each one has its own way to write a scratch file, its own report-and-abort helper, and in some cases its own way to divert standard error. Those copies already drift apart. Report prefixes differ, some helpers take an int and others take a document string, and the write-file code is pasted verbatim in several places. I want the image-check fuzz target to use the project's shared fuzzing helpers for writing its scratch file and for reporting a disagreement. Its checks and what they accept should stay exactly as they are, so that maintaining the harnesses means fixing one place.

Right now this target carries two private helpers. write_file opens kFile with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, writes the bytes, and aborts if the open or the full write fails. disagree prints "image checks disagree: what (got N)" and aborts. Similar helpers also sit in the device-answers and decode targets: device-answers has its own write_small_image and a disagree that takes an int, and decode writes its file inline and has a disagree that takes a document string. The shared harness header provides a write_file that takes a path, a data pointer and a size, and a fail that takes a description and a detail string. The other targets are moving to those, so this one should as well, and its own copies go away.

The calls need adapting. write_file(bytes) becomes write_file(kFile, bytes.data(), bytes.size()). Where the returned code carries real information, for the checked check and check_firmware_image, I pass std::to_string of it. Two places don't fit that pattern. The too-long case used to print `checked`, but that is the earlier call's result and not the value that failed, so an empty detail is more honest. The read-image mismatch is about bytes, not the return code, so it also gets an empty detail. I'm relying on the harness header to bring in FuzzedDataProvider, <vector>, <string> and abort. That lets me drop the local includes of fcntl, unistd, cstdio, cstdlib and the FuzzedDataProvider header.

I also considered keeping a thin local disagree that forwards to fail, so the call sites stay untouched. That just keeps one more name per file alive, and the point of the change is to have one reporting path. The equivalence conditions themselves stay the same: the BBU_IMAGE_BUFFER_LEN bound on the checked result, the BBU_IMAGE_TOO_LONG requirement past BBU_IMAGE_LEN, check_firmware_image agreeing with `valid`, and bbu_checked_read_image returning the file's bytes.

I need to confirm two things. First, std::equal is still reachable though this file does not include <algorithm>; harness.h probably includes it, but I should check. Second, the shared write_file must keep the scratch-file behaviour of truncating, refusing symlinks and aborting on a short write. The test for this change is that the target still builds, and that a seed corpus run still finds no disagreement while an injected mismatch still aborts with a readable message.